AddRef and Release for the display, palette and surface objects are three copies of the same counting logic, and the copies have drifted apart. Only the surface refuses a Release when its count is already zero and records it as a misuse. The display and palette copies decrement anyway. All three objects should count the same way and flag the same misuse.

Today IDirectDraw::AddRef, IDirectDrawPalette::AddRef and the surface version each look up their record, log through PlatformCall with SoftLabelOf, check SoftUsable and bump object.references. The Release copies differ. The surface copy calls SoftCountMisuse and returns 0 when the count is already zero, but the display and palette copies decrement without that check and call SoftDisplayEnd or SoftPaletteEnd when the count reaches zero. I want one AddRef template and one Release template in the shared header, with Release taking the end function as a pointer. Every interface then gets the zero-count misuse check, and the header will need call_trace.h for PlatformCall.

The surface end rule is the awkward case. A back buffer must never end on its own, and a primary notes its still-held chain members before ending. Rather than add a flag to the template, I will wrap that rule in a small EndUnlessBackBuffer function and pass it as the end. On the display, a comment will record that its last release ends every surface and palette it made. Tests should pin down three things. A Release at zero on a display or palette counts a misuse and returns 0. Release returns the new count. A back buffer whose count reaches zero stays alive until its primary ends.